Saving a file atomically fails outright when the target's name is near the 255-byte filename limit. The temporary file beside it gets the full name plus a prefix and suffix, so creating it fails. Long target names should save like any other.

Today writeFileAtomically builds the temporary's stem from the folder, a leading dot, the target's whole base name, ".tmp-", the pid and a dash, and then appends an attempt counter. The counter goes up to 100 tries. If the target's name is already close to 255 bytes, that temporary name runs past the per-component limit. Every create attempt then fails, even though the target itself is a valid name. I will keep only as much of the base name as fits: 255, less one for the dot, less the suffix length, less a reserve of 10 bytes for the counter. Hashing the name would also work, but truncating keeps the temporary recognisable next to its target. Because the temporary is renamed over the target, it does not need the full name.

Edge cases: a short name is untouched, since substr with a longer count just returns the whole string. The pid's digit count varies, so the suffix is measured at runtime. The limit is in bytes, so a cut can split a multi-byte character. That is probably fine for a hidden temporary, but it is worth checking. The other file now drops its own atomic writer and probably calls this one instead, so its callers need a look. A test should save to a target whose name is exactly 255 bytes and confirm the content lands there and no temporary is left behind.